The emulator can replay a script headlessly, but there is no way to produce one from a live session. Users have to hand-write wait, press and shot lines to reproduce something they did interactively. I want a running session to be recordable to a script file, with the model choice, input changes, screenshots and the end of the session, such that the script loader accepts the file as written and can replay it.

What exists today is the pure piece, script_lines_for_change, which turns a before/after InputState pair into script lines, plus load_script and the headless runner. What is missing is a stateful writer. It needs to open a file and put the model in a header that load_script understands (the test checks for "--model f100"). It remembers the sixtieth of the last line it wrote and emits a "wait" for the gap before each change or shot. An unchanged input writes nothing, not even a wait. When the file cannot be opened, open returns false with an error that contains "cannot write", and the caller can show that.

The subtle part is long gaps. load_script probably refuses waits longer than kMaxWaitSixtieths, so a gap must be split into full-size waits plus the remainder. A shot at kMaxWaitSixtieths + 10 after a change at 3 must come out as "wait 216000", then "wait 7". finish writes the trailing wait and "quit" only once. A second finish, or any record after it, is ignored so the file stays valid. The test pins the exact body text and then feeds the file back through load_script. That round trip is what matters, more than the exact formatting of the header.